If creating a table fails at the final rename, the temporary file is left behind. There is also no way to undo an append that fails partway, so a half-written record can stay in the .DBF. Both failures should leave the files as they were before the operation.

Today DbfFile::Create writes the new table to a temp file and then calls env->Rename(temp, path) with nothing guarding it. The earlier steps already remove the temp file and rethrow when they fail, but if Rename throws, the temp file stays on disk. I will wrap the rename the same way: remove temp, then rethrow. That keeps the cleanup consistent with the earlier steps, and the caller still sees the original error.

For appends, the table layer needs to cut the file back to a known record count after a failure. I am adding TruncateTo(count). It truncates at header_length_ + count * record_length_, doing the math in 64 bits, then writes the 0x1A end marker at that offset, sets record_count_ and calls WriteCount, so the header matches the new size. The caller's recovery path probably needs a look to make sure it calls this.

A test should check two things: that a failing rename leaves no temp file, and that after TruncateTo the file size is the data end plus one, the last byte is 0x1A, and the header count matches.